When no [Mail] SMTP default is set and a queued message names no X-SMTP server, the send queue routes mail to the default account's POP server. This happens even when that account names its own SMTP server. Mail should go to the account's SMTP server when it has one, and fall back to the POP server only when it does not.

Today FallbackServer reads the accounts file and finds the default account. It sets fallback_ to the trimmed popServer of that account, and ServerOf uses the result after the message's X-SMTP value and defaultServer_. An account that lists its own SMTP host is still sent through its POP host. That is probably wrong for any provider whose two hosts differ. The Account struct already carries an smtp field, so the fix stays inside FallbackServer. In the loop I skip accounts whose name does not match. I take Trim(account.smtp) first and fall back to Trim(account.popServer) only when that is empty, so that a blank or whitespace-only SMTP entry still ends up on the POP host. The result is still cached through fallbackRead_ as before.

The header comments on ServerOf and fallback_ need to describe the new order. In the routing test I add an account that has both POPServer and SMTP and make it the default with no [Mail] SMTP set. The test should then pin that both queued messages go to smtp.office in a single connection and never reach pop.office. The existing cases, whose accounts have only POPServer, must still resolve to their POP hosts.